A PKCS#11 module can hang. It writes failure lines (the red standard-error line and the error log entry) while it holds locks that ending a session also takes: an operation entry's lock, during a step's core calls, and the session table's lock in P11_CloseSession. A write to stderr or to the log file can block on the host. If it does, every other thread that needs those locks waits behind it. The wanted behaviour is that no line is ever written while such a lock is held. The same lines must still appear, in order, once the lock is released.

Today red_line reads the core's reason with VRK_GetFileError and writes straight to stderr under g_log_mutex. log_failure goes straight to log_message. Both run wherever they are called, including inside a step under an operation entry's lock. P11_CloseSession also calls red_line while holding p11_sess_table.mutex. For close I can simply narrow the scope: restore the entry under the table lock, let the lock go, then call red_line. The operation path is harder. The failure is met deep inside a step, in code that does not know a lock is held. Moving every call site would be invasive. So I add a scoped object in the header, declared before the entry lock is taken. While it lives, red_line and log_failure on that thread keep their lines in it instead of writing them. When it ends, it writes them in order.

A thread_local pointer marks the outermost scope. Nested scopes do nothing, and only the outermost one writes. The reason text must be read at once, because the core's error state may have moved on by the time the scope ends. log_failure should check log_enabled first, so disabled lines are not kept. A step meets two lines at most, so four slots are enough. If the slots fill, keep returns false and the line is written directly, which is the fallback. The destructor must clear the thread pointer before writing.

Tests should check three things:
- nothing reaches stderr while the scope lives;
- the lines come out in order when the scope ends;
- a nested scope defers to the outer one.